The list-export code mixes Portuguese and English names. The window class is ExportarLista, the file-writing entry point is exportList, and the bar row header sits under editor/bars. These names do not match the English naming used elsewhere, which makes the code harder to find and read. Rename them consistently without changing behaviour.

Right now this tags-window test includes exchange/listexport/ExportarLista.h and builds an exchange::ExportarLista from the context and reports::tagsJob(). I'm renaming the window class and its header to ListExportWindow. At the same time, the free function exportList and its header exportlist.h become exportToFile in fileexport.h, and barrow.h moves from editor/bars to editor/model. I considered keeping the old names as aliases. I'm not doing that, because leaving two names for one thing is exactly the confusion I'm trying to remove. It's better to let the compiler find every use.

Every include and call site has to follow. That means the export job's run lambda, the tag and sheet tests that call exchange::exportToFile, and the header that pulls in Prompter. The build files probably list these sources too, so I still need to check them. This is a pure rename, so the tests should pass unchanged apart from the names. In this test, the window's objectName and windowTitle must still both read "Etiquetas". The stopped-export and full-disk cases must still keep the old file.